The HTML log, the terminal log and the atomic file writer each carry their own private copy of the "write everything to a file descriptor" loop. The copies have already drifted: the atomic writer's version does not treat a write that returns zero bytes as a failure, unlike the two log writers. I want one shared routine with a single, consistent failure rule, so all three writers behave the same on partial, interrupted or stalled writes.

Today HtmlLog.cpp has an anonymous-namespace WriteAll that loops over ::write, retries on EINTR, fails when n <= 0, and trims the written prefix. TerminalLog has an identical copy. The atomic file code has a third copy that fails only on n < 0 that is not EINTR. A zero return there would neither advance nor fail, so the loop could spin. Keeping three copies is how that difference crept in. I will define one function in the atomic file module and declare it in its header as WriteAllBytes. It takes the stricter rule: it retries on EINTR, goes on after partial writes, and returns false on any other error or on a write of nothing. The header comment must state that rule. The atomic file module is a natural home because it already deals with descriptors, and both logs can include its header.

In HtmlLog, Begin and WriteOrFail call the shared function and keep their existing cleanup: close fd_, set it to -1, show the error box. TerminalLog::Write does the same before calling Fail(). ReplaceFileAtomically keeps its fsync and rename flow. The one real behaviour change is that its temporary-file write now stops on a zero-length write. A test should pin that down: full content after partial writes, true for empty input, and false for a descriptor that rejects writes.